The web layer spells out twice which field types are stored as whole numbers, decimals or text. The SQLite schema writer has its own switch over every FieldTypeKind. The PostgreSQL side has its own column-kind mapping. The same small SQL quoting and case-insensitive comparison helpers are also copied into several files. When a field type is added or reclassified, one copy can be updated and the other missed, and the two stores end up with columns of different kinds. Each field type's storage kind should be decided in one place that both backends follow.

Right now the SQLite schema code builds each column with sql_type(field.field_type.kind). That is a long switch: Int, WholeNumber, Bool and YesOrNo map to INTEGER; Number, Currency and Percentage map to REAL; every other kind, from Text through Custom, maps to TEXT. The PostgreSQL side has the same classification as ColumnKind with its three values and column_kind(FieldTypeKind). Its header comment states the rule: whole numbers and yes/no are integers, numbers, currencies and percentages are reals, everything else is text. So the rule lives in two places and nothing keeps them in step. The same file also defines its own append_identifier and append_text_literal, and two other files each carry an identical equals_ignoring_case.

I want ColumnKind and column_kind in a shared header, web/column_kind.h, that both backends include. The PostgreSQL header would then drop its syntax/ast.h include and its own declarations and include that header instead. The SQLite writer stops switching over FieldTypeKind altogether. It asks column_kind for the kind and maps only the three ColumnKind values to "INTEGER", "REAL" or "TEXT" in a new sqlite_column_type, which keeps a trailing "TEXT" fallback after the switch. I could keep the big switch and just test that it agrees with the PostgreSQL one. That would still leave two lists to edit for every new type, so I prefer routing through the shared classification, which turns the SQLite mapping into a trivial three-way switch. The quoting helpers move to web/sql_text.h so other SQL-writing code can share the same escaping. I expect to drop the duplicated equals_ignoring_case in favour of one declared in web/http.h, which one of those files now includes. The other file should probably include it too, and both need a check that they still compile.

The behaviour has to stay exactly the same. Every FieldTypeKind has to produce the same SQLite type as before, and the old sql_type and the PostgreSQL column_kind must already agree for this to be a pure refactor. Bool and YesOrNo staying INTEGER and Custom staying TEXT are the cases worth checking. Quoting must still double embedded double quotes in identifiers and single quotes in literals.

A test should walk every FieldTypeKind and check that the generated SQLite column type matches its column_kind. It should also check that schema text for a table with a keyword or quote-bearing column name is unchanged. A small test of the shared identifier and literal escaping, and of case-insensitive comparison, would pin those helpers in their new home.